When a screen asks to change state from inside its own Frame, the screen manager switches right there and deletes the calling screen while that screen is still running. Today this only works because every screen promises to return immediately, and any slip is a use of freed memory. The switch should wait until the current Frame has returned. Ending the program and opening a chosen layout should be requested the same way. The manager's eight shaders should also be set up and checked as one group that names the first shader that fails.

Right now `GfxManagement::SetState` is called by screens from their `Frame`. It goes straight through the switcher, which shuts down and deletes the old screen. The header comment says the calling screen is gone when the call returns, so each screen has to return at once and touch nothing afterwards. `Frame` returns a plain bool, so the caller can only tell "carry on" from "stop". `CreateScreen` hands back a raw `Screen*` that may be null. The status text and cursor are allocated with nothrow `new` and checked for null. These are all manual ownership paths that are easy to get wrong.

The root problem is that the screen's lifetime is tied to a call the screen itself makes. I want the switcher to record a request made during the current screen's `Frame` and carry it out only after that `Frame` has returned. A request made from outside, at start-up, still switches at once. I am not going to keep the "return immediately" convention and just audit the screens. The convention is invisible to the compiler, and a later edit that reads a member after `SetState` would crash. Recording the request in an optional pending state inside the switcher makes the rule structural.

Ending the program and opening a layout follow the same pattern. `EndProgram` marks the end so it takes effect once the current `Frame` has returned. `OpenLayout` keeps the folder and `.mlf` file for the game screen and then asks for the switch. `Frame` then returns a `FrameOutcome` rather than a bool, so the caller can probably tell a normal frame from an ended program or a failure. `CreateScreen` returns a `unique_ptr`, and the status text and cursor become `make_unique`.

The shaders are eight separate members today. The manager runs them through a private `InitializeShaders` that uses a table of `std::function` lambdas and a message box per failure, plus six getters. I am moving them into a `ShaderSet` that owns its own initialisation and exposes a single `Shaders()` accessor. This lets the group be tested without the manager. `MakeContext` still fills the texture and font shader pointers, so it must read them from the set. Callers of the old per-shader getters must be moved over, and the intro screen's header is now needed by the factory.

For the edge cases, a screen that fails to initialise must still leave the old screen running. Switching to the current state should still do nothing. A second request within one frame needs a clear rule, probably that the last request wins, and I should check that. For tests, one should initialise the set in a tree where the Prism shader fails. It should confirm that Flo was already built, that Prism and Reel have program 0, and that the error names the first failing shader. Switcher tests should show that a request made during `Frame` is applied only after `Frame` returns.